The main window class and its dialogs still carry Delphi-style names: TfrmMain, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. Its menu handlers are named after the control and event, for example mnuFileNewClick, mnuFileOpenClick, mnuFileSaveClick, mnuFileSaveAsClick and mnuCommShowJournalClick. In a Qt codebase these names read oddly and tell a newcomer nothing about what each class is. I want the window and dialog classes named for what they are, and the handlers named for the action they respond to. Behaviour must not change, and the tests should keep passing once they use the new names.

The window's member definitions in this file are all qualified with TfrmMain: WireHandlers, BindSettings, ShowField, BuildControlLists, LocaliseCaptions and NameSettingsControls. WireHandlers connects both New actions, mnuFileNewKorbiV2 and mnuFileNewKorbiV1, to a lambda that calls mnuFileNewClick(action). That one handler tells the two entries apart by the sender's Tag. Nothing is broken. The names are a leftover convention: a T prefix, frm for form, and handlers named control-plus-Click.

I'm renaming the class to MainWindow and the dialogs to PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. The handlers follow Qt's onXTriggered style: onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered and onShowJournalTriggered. I could have renamed the menu action objects as well, such as mnuFileNewKorbiV2, or the widget names like edtRadioCodeNew. I'm leaving those alone. They are object names looked up by string, both through findChild in the tests and through the control names that BuildControlLists resolves for each field. Renaming them would also touch the layout and the settings table, so that is a separate job. This rename is purely symbolic and must not alter any object name.

Beyond this file, the header needs the class declaration, constructor and destructor renamed, along with the forward declarations of the dialogs and the AttachDialogs and DialogMakers signatures. Every definition file of the window has to change too. The header says the window's work is spread over several files, including app/filecommands.* and app/startup.cpp, and those probably hold the remaining handlers. The ButtonRow and ActionRow tables take pointers to members, so their entries must name the new handlers. The dialog classes need renaming in their own files, and I still need to check every place they are constructed. Comments that mention the old names, such as the one opening the header, should change with them.

The tests are the guard here. The file-command tests call onOpenTriggered, onSaveAsTriggered, onSaveTriggered and onNewTriggered with the action looked up by name. The startup tests call onShowJournalTriggered and build Request lambdas that take MainWindow&. Their expectations stay as they are: window titles, status text, prompt records and bytes on disk. If they compile and pass unchanged, that shows the rename didn't rewire anything. The New handler is the case to watch, since it still receives the action and picks the template from it.